The status bar's message pane is too narrow for long prompts. Beside the hex view's panes, or the disk view's, a prompt such as the one for "Info Ansicht" gets cut off. The other panes are sized in average characters or in fixed pixels, and both come out well wider than the text they actually show. The message pane only gets what they leave over.

While a long prompt is shown, the message pane should get enough width to show it in full. The other panes should give up their unused space first. Changing prompts should not make the whole bar flicker.

Today CStatusPaneBar hooks SB_SETTEXT and SB_SETPARTS in WindowProc. For SB_SETTEXT it can widen a pane to fit colored or plain text, and it frees the old PaneColorRecord once the control accepts a new one. For SB_SETPARTS it collects and drops records for parts beyond the new count. Nothing here weighs the right edges CStatusBar passes in. Those edges come from pane widths asked for in average-character units or fixed pixels. The focused view's panes and the disk view's panes end up far wider than their texts. The ID_SEPARATOR pane is the stretchy message pane, and it gets only the leftover, which truncates long prompts.

The fix belongs where the edges are set. I will intercept SB_SETPARTS when lParam is non-null and the part count is positive. I will measure what every part's current text needs and rewrite the edge array so the message pane gets its need. That room is taken first from the slack other panes have beyond their own text. I will put the arithmetic in a pure helper, FitPartEdges, in a separate layout header so it can be unit-tested without a window. It takes the original edges, the per-part needs, the message index, the client width and the inter-part border from SB_GETBORDERS. Resizing panes in MFC's indicator setup instead would fix one view at a time, and it would still waste space when prompts are short.

To measure, I will use a TextNeed helper. It returns 0 for no window or empty text. Otherwise it returns the GetWindowTextExtent of the text in the bar's font plus a small constant, kPaneTextRoom, for the sunken edge and some margin. PartText returns the text of a part: from its PaneColorRecord if it has one, otherwise from m_panes' strText, and an empty string when the index is out of range. With a size grip the last part also needs room for it, and I will approximate that with SM_CXVSCROLL. If CommandToIndex(ID_SEPARATOR) is negative or not below the count, the edges pass through unchanged.

Prompts change through SB_SETTEXT without a new SB_SETPARTS. So after a successful set on the message part, I will compare the new text's need with the one remembered in m_messageNeed. If it differs, I call UpdateAllPanes(TRUE, FALSE) so the bar recomputes the parts, which goes back through the hook. Remembering the need keeps this from happening on every keystroke-level prompt.

Redundant SB_SETPARTS repaints the whole bar, and that is what causes the flicker. When the part count is unchanged, I will read the current edges with SB_GETPARTS. If they equal the fitted edges, I return TRUE without forwarding. The fitted vector must outlive the forwarded call, so I keep it in a local that lParam points into. The dropped-record handling for shrinking counts stays after this step. Edge cases are an empty message (need 0, the original layout is kept), a message pane that is the last part, and a client width too small for anything. The helper should fall back gracefully in the last case rather than produce negative widths.

Tests should pin down FitPartEdges directly. When the message fits, the edges are unchanged. When it doesn't, the other panes shrink toward their needs but never below them. When even that isn't enough, the message takes only what is available. The last edge and border spacing stay right. A window-level test should set a long prompt beside the hex view's panes and check that the message part is at least its text's width. It should also check that a repeated identical layout doesn't reissue SB_SETPARTS.